Tallycord can already check an installation's email and webhook settings from the command line, with --test-email and --test-webhook, but there is no matching check for MQTT. Someone setting up a broker connection must start the full program and watch the log to learn whether the broker, login and topic work. A --test-mqtt option is wanted. It should behave like the other two: it combines with --settings, shows up in the help text, rejects stray Qt-style options, and is refused together with any other test option. Each run checks one thing and gives a clear outcome.

The command-line parser already has two one-shot test requests. A run with --test-email or --test-webhook still gives Request::Run and sets TestEmail() or TestWebhook(). --settings takes a path relative to the current directory, and the unit tests check it against Root("srv/logs/a.ini"). Some things are refused with an "Unknown option" message: single-dash Qt options such as -style=fusion, when they come with a test flag. Asking for both tests gives "The options --test-email and --test-webhook exclude each other." MQTT publishing now has its own section of the settings file, so it should be checkable the same way.

I am adding a third flag of the same kind, not folding the tests into one option like "--test <kind>". The parser's table of cases, the help text and the existing exclusion messages are all built around separate flags. Users who already know --test-email will expect --test-mqtt. CommandLine needs a TestMqtt() accessor next to the other two, and the help text must list --test-mqtt. The code in the program that acts on the flag still needs a look, to find where it sends the test message and sets the exit status. The end-to-end test against a real broker is where that behaviour gets pinned down. This file only covers parsing.

Exclusion is where it gets subtle. With three flags there are three pairs, and the message has to name a definite pair. I want --test-mqtt with --test-webhook to say "The options --test-webhook and --test-mqtt exclude each other." A --settings a.ini between them must not change that. When all three are given, the email/webhook pair should be checked first, so the message stays the existing "The options --test-email and --test-webhook exclude each other." That means the checks run in a fixed order and the first conflict wins. They must not depend on the order of the arguments on the command line.

Qt's own options are the other edge. -style is already refused alongside a test flag. -session is another option Qt's application object would normally consume, so the parser should give "Unknown option '-session'" when it comes with --test-mqtt. A headless check should not pass session options through.

In the tests, the help check gains --test-mqtt. The rejected-arguments table gains the -session case, the mqtt/webhook pair and the all-three case. The accepted table gets a testMqtt column, so every row says explicitly which of the three flags is set and the rows guard each other. Two new rows cover --test-mqtt alone and --test-mqtt with --settings=../etc/b.ini. The second checks that the equals form works and that a parent-relative path resolves to Root("srv/etc/b.ini"). The "not asked" row should confirm that all three stay false when only --settings is given.